Writing a large block to a stream is awkward: the existing whole-buffer write takes only a 32-bit count, so callers with 64-bit sizes must split the data themselves. I want a single call that writes a buffer of any size completely, or raises EWriteError if the stream falls short.

Today TStream offers Write, which may transfer fewer bytes than asked, and WriteBuffer, which raises EWriteError on a short transfer. Both take an std::int32_t count, so a buffer with a 64-bit size cannot be handed over in one call. Each caller that holds such a buffer ends up writing its own chunking loop and its own short-write check. I mean to add a method taking an std::int64_t count that feeds the data to the stream in 32-bit-sized pieces. Rather than leave callers to loop over Write themselves, it should treat any piece that comes back short as a failure and raise EWriteError, just as WriteBuffer does. It should not quietly return a partial count.

For the MemoryStream tests, a zero count should write nothing, so Size() stays 0. A normal six-byte write should store exactly "abcdef". For the failure case I plan a small subclass whose Write override accepts at most 2 bytes at a time. WriteAll on six bytes must then throw EWriteError rather than stop after two bytes.